One training step must stay exact when the worker pool is much larger than the number of rows, and today nothing checks that. A pool of hundreds of workers on a short matrix cuts the gradient pass into leaves of one or a few rows. Each piece computes its errors once and then folds them. A slip there could count a row twice, skip one, or change how partial sums are grouped. The wanted outcome is that `fit` gives, bit for bit, the weights and bias of the plain per-row loop grouped the way the pass divides the rows, for any pool size.

The existing step test, LargeExactStepCountsEveryRowOnce, checks one large step against sums built in double. That works because its inputs are chosen so rounding cannot matter. It says nothing about a pool far larger than the data, where the pass is cut into leaves of one or a few rows, each folding errors predicted once for its piece. Leaf counts now also enter the small-work decision, so a short range on a many-worker pool no longer simply runs on the caller. That is exactly the path I want covered, and it is where a miscounted or misgrouped row would hide.

I want an exact comparison. A float sum only matches if the grouping matches, so the reference cannot be a flat loop. It has to be a fold-reduce over the same range with the same per-unit cost, 3.0 + 0.15·m, which I take to be the cost the gradient pass itself declares; I still need to confirm that in the solver. The reference folds one row at a time, predicting with `solver_reference::predict_row` at w = 0, b = 0, then adding e·x and e in row order, and combines columns pairwise.

For the two runs to get the same division, the pool is scoped with one awake worker. That worker takes nothing over, so the division is deterministic. Both `fit` and the reference run nested inside a worker through `run_divided_on` with `kForcePool`, and only the piece starting at 0 does the work, so both operations go through this pool. With one iteration and learning rate 0.5, each weight should be exactly 0 − (g/n)·0.5 computed in float, and the bias likewise. I compare with equality, not tolerance.

The grid covers 1, 5 and 300 threads. It uses n of 1, 37 and 700, so there is a single row, a short range and a longer one. It uses m of 3, 16 and 40, probably straddling the kernels' column blocks. The case of one row and one thread checks the degenerate division. The test file needs `<utility>` for the pair accumulator, plus the parallel and solver reference support headers. The weight assertion's message carries the thread count and shape so a failure points at its division.